Many test fixtures repeat the same setup: enter a fresh temporary directory, create Debug/saves, and reset the game, the statistics and the calendar. The challenge tests carry their own copy of the stats fixture's setup and teardown. Share one definition so that these copies can no longer drift apart.

ChallengeTest's SetUp checks dir.ok(), enters the temporary directory, creates Debug/saves, then calls GameResetForTests, ResetStats and CalendarReset. Its TearDown repeats the three resets, and it owns its own TempDir. The stats fixture does nearly the same. I plan to split the shared part into a base class, CleanStatsTest, in the stats fixture header. The base owns the TempDir, enters the game tree through a single TempDir call, resets the three modules in SetUp and again in TearDown. StatsFixture then derives from it and adds only the run-mode source. It must return early on HasFatalFailure so it doesn't go on after the base's ASSERT has failed.

ChallengeTest becomes a subclass that keeps only its Load and save helpers. The other fixtures need only the directory step, so they switch to EnterGameTree but keep their own classes. No new test is needed. The existing challenge and stats tests should still pass, which shows the fixture behaves as before: each test starts in a fresh directory with the modules reset.